The value and field tests are longer and looser than they should be. One check on the range message of a field write sits in a bare try/catch that passes quietly if the write does not throw at all. Other tests spread one fact over long runs of separate assertions, keep hand-written error handling where a helper already exists, and test the same small field behaviour in two places. I want the file shorter and stricter: every expected failure must itself fail the test when it does not happen, and each test should read as one claim about values, fields or captions.

The first weak spot is in WriteRaisesContentThenValueThenChangedFieldsOnly. After the loop that checks error 380 for bad writes to "Low", it writes 16 again inside a try block and checks the description only in the catch. If put_Value(16) ever stopped throwing, nothing would be checked and the test would still pass. gmock's ThrowsMessage<ArnError> with HasSubstr("Low takes 0 to 15, not 16") states the same expectation and fails when no exception comes. That needs the gmock header. It also depends on ThrowsMessage reading the message through what(), so I still need to confirm that ArnError's what() carries the same text as description().

In FailingOperationsChangeNothingAndRaiseNothing the loop over failing operations has its own try/catch with ADD_FAILURE. That is correct, but it duplicates the ErrorNumber helper the file already uses for 380, 457 and 91. I'll use EXPECT_EQ(ErrorNumber(call), 440) << op. I should check what ErrorNumber returns when the call does not throw. It has to be something that can never equal 440, or the rewrite loses the "no error raised" failure.

Several tests end in a run of EXPECT_EQs that together describe one state: the rejected write leaving content, drive, applies and the spy log untouched, CopyTo's copy, and the active caption. I'll compare each as one std::tuple against an expected tuple. That needs the tuple header. The element types have to match or compare cleanly. Content, drive, speed reference and units reference are compared as doubles (2.0, 7.0, 100.0, 4.0). applies and the parameter number are ints. The log size and field count are size_t{0}. String literals compare against std::string elements through operator==. A failure then prints the whole tuple, and I think that is clearer for a single claim than six separate lines. The units-text check becomes one string, "Status in mm".

FreeStandingFieldRaisesUpdateViewOnlyOnChange and CaptionEntries both build a lone one-bit Field. I'll fold the UpdateView part into the caption test under one name that says both things. I'll use the "Trigger Detected" field and keep the checks that the rejected 2 raises nothing, that a repeated 1 raises once, and that the last caption for 1 wins.

Two pieces go. In DefineFieldRefusesTakenNamesAndBadRanges, the Owner() check is about binding, not about name and range refusal. The Holder struct and ClearingAWithEventsMemberInsideADispatchStopsWhatFollows test WithEvents more than Value. Before I delete them I need to confirm that clearing a WithEvents member in the middle of a dispatch, and Owner(), are still covered somewhere. If they are not, the behaviour should move rather than quietly lose its test. Without that test, the vector and WithEvents uses in this file may go away, so the includes need a look.

What must stay pinned is behaviour, not layout. The event order on a write, the silence on a refused write, error numbers 380 and 440 with the exact range text, CopyTo copying settings but no fields, and a free-standing field raising UpdateView only when its value changes. The rewritten assertions should fail in every case where the old ones would have.